The axes tab of the chart editor lacks several text and tick controls users expect. There is no way to hide every axis at once. The axis title's angle and size cannot be set. Label sizes cannot be set either. Labels cannot be drawn on the axis itself, rounded on the first value, or spaced by a minimum separation. Ticks inside the plot cannot be drawn with a pen of their own. The bottom axis cannot be told whether to show values or the points' labels. The label angle spin box also offers angles QCustomPlot never draws. These settings should be editable, and they should survive reloading.

Today the tab edits one axis at a time: title, visibility, range, log scale, increment, label visibility, a label angle spin box from 0 to 360 in steps of 90, multiline, decimals, date format, and the axis, grid, tick and minor pens. Read and apply go through `readAxisStyle`, `shownStyle` and `ApplyAxisStyle`. Everything beyond that is missing. The angle spin box also misleads: it offers 180, but QCustomPlot turns tick labels only between -90 and 90 degrees and never draws them upside down. The new reading in the style code maps rotation to 0, 90 or 270. So I replace the spin box with a combo box holding those three angles, with the angle kept as item data. On load I pick the item with `findData`, falling back to index 0 if the stored value matches none.

For the title angle I keep a spin box from 0 to 360 in steps of 45. The stored value is -1 when the angle equals the natural one along the axis: 90 for the left axis, 270 for the right, 0 otherwise. That way an untouched title follows the axis, and only real choices are saved. I take the value modulo 360 before comparing, so 360 counts as 0. Title and label sizes each get a spin box from 0 to 10, where 0 reads "Auto" and means the chart's own font size. That matches `textSizeOf`, which reports 0 when the font's point size equals the plot's.

"Afficher les axes" is chart-wide, not per axis. It sits above the axis chooser, reflects `ChartSettings().axesVisible`, and on apply calls `SetAxesVisible` only when the box differs from the setting. While all axes are hidden, QCustomPlot reports every axis invisible. Reading that would overwrite each axis's own "Visible" choice on the next apply. So in `load` I take visibility from the stored per-axis settings in that case, treating a missing entry as visible. The label style, like the title, lives only in the frame's settings rather than on the QCPAxis, so `load` copies it from `known`. Since the points' labels go only on the bottom axis, the style combo is enabled only for `caBottom`. Its tooltip says so.

The new controls are grouped into a `loadText` and a `readText`. This keeps `load` and `shownStyle` from growing further. `readText` runs last in `shownStyle`, after validation has passed. The label checks become a two-column grid: visible and on-axis in the first row, multiline and rounded in the second. The lines page becomes a 2×2 grid so the new "Interne" pen frame fits beside the outer ticks. The separation spin box runs from 10 to 100 in steps of 10.

Elsewhere, `TAxisStyle` needs the new fields and `TTickOptions` needs the rounding, on-axis and separation fields. `AxisLabelStyleNames` must list names in the same order as `TAxisLabelStyle`, because I cast the combo index directly. The overlay draws the inner ticks and the title angle. `applyPointLabels` and `showScalesOfUsedAxes` must honour the style and the global switch; the bottom axis now takes its visibility there too.

Tests should pin down several things. A round trip must keep each label angle, and the title angle must store -1 at the natural angle for the left, right and bottom axes. Sizes of 0 must load back as "Auto". Unticking "Afficher les axes" must hide all axes while each one's "Visible" box stays as it was. The style combo must be disabled except on the bottom axis. Apply must be a no-op when nothing changed.